When history clearing runs into a link standing in place of one of the cleared folders, it skips past it but reports nothing. Today only a link left in the board's place is reported. Clearing should still finish everything else. Afterwards it should name any link left in a folder's place too, so users learn that the clear was incomplete.

Today the "Clearing" entry in Writers() lists only "Board" and "HardBoard" as the places it may leave behind and name. The ClearingPastALink test reflects this: it expects ClearHistory() to throw quilvane::IoError only when the planted link sits at "bbs/bbsData.dat", and to succeed otherwise. So when a link stands where PhotoStoreFolder, LogFolder or RecordFolder should be, clearing goes past it without a word, and the user believes history is gone when it isn't. I want those three folders added to the list ahead of the board entries, so a link in any of them is named the same way a board link is.

The test shouldn't hard-code a path anymore. Instead it should key on whether the planted link is actually cleared away, !link.clearedAway, which probably needs a clearedAway field set per PlantedLink case in the fixture data. A link inside a cleared folder that gets removed must still mean no throw. A link in a folder's or the board's place must throw, and either way everything else must still be cleared. The comment above the test needs to say that folders are named too. The ClearHistory implementation probably has to gather these folder names and report them after it finishes rather than stopping partway. That still needs a look.